On a fresh install, start-up writes the default chat profile, and the migration that appends "/v1" to profile URLs then shows a dialog asking about a change the person never made. A new install's untouched default profile should gain "/v1" silently, without any question.

Today appendV1ToUrl returns early when lastVer is 314 or more, or when there are no profiles. Otherwise it always shows the migration dialog before rewriting every profile whose URL lacks "/v1". On a new install lastVer is 0, and the only profile is the default one that start-up writes. So the person is asked about an address nobody chose. I could skip the migration entirely when only the default exists, but that default still needs "/v1". So I keep the rewrite and only decide whether to ask. First I drop the profiles that already end in "/v1". Then I ask only if any remaining profile differs from ChatConfig::defaults() once its id is normalised to defaultId.

If nothing is left after filtering, the loop does nothing and no dialog appears. The test should put ChatConfig::defaults(), set lastVer to 0 and migrate. It should check three things: no dialogs are shown, the default profile's url equals build_settings::openaiOrigin plus "/v1", and lastVer ends at 326. That test needs build_settings.h included.